Loading a 200 MB file uses more than four times its size in memory at peak. Loading keeps each line as a separate string alongside the whole text and its bytes. Large files should load in under four times their size, and the test should hold loading to that limit.

The test twoHundredMegabytesLoadWithinFourTimesTheirSize measures memory before loading, the peak while loading, and what is still held afterwards. It then checks that peak minus before is below four times the file size. Right now that check carries a QEXPECT_FAIL with Continue. The comment above it gives the cause: during the split, every line becomes a string of its own while the full text and its raw bytes are still alive. The expected failure shows the limit is being broken now.

The loader has to change so these copies do not all exist at once. Probably it should keep lines as ranges into one shared buffer, or free the bytes once they are decoded. Widening the limit or leaving the expectation in place would only cover up the cost. Once the loader stays under the limit, the QEXPECT_FAIL and its comment have to go. If they stay, QtTest flags an unexpected pass. The QVERIFY2 on peak then becomes a real guard against this growth coming back. Its message already prints how many times the file size the peak reached.